Today a per-frame detection file can only be decoded by giving its path on disk, so callers that already hold the JSON text (from an archive, a network stream, or a test string) have to write it to a temporary file first. We want to decode frame text held in memory, with error messages still naming where the text came from.

Right now read_frame_file checks that height and width are not negative and that the frame size is not too large. It then calls parse_json_file, which reads the file and parses it, turning a json::parse_error into a ValueError that names the path. Every later check uses json_path only to build messages. So the path does nothing beyond the single read_file call. I'll split that read out. The parsing moves into a helper that takes the text plus a name for messages, and parse_json_file becomes a thin wrapper over it. A decode_frame_file function takes the text and does all the validation and rasterising, and read_frame_file just reads the file and hands off. I keep the name parameter instead of dropping it so that errors from in-memory text still say which input failed.

The header needs a declaration saying that json_path is only used in messages. Other callers of parse_json_file in this file probably stay unaffected. Tests should check two things. Decoding a string should give the same FrameFile as reading the same content from disk. Malformed text should raise ValueError with the supplied name in the message.